Appending large loads or arrays to strip-chart channels costs too much. The check that runs before a load adds anything visits every X value through a per-point callback, and the adding itself goes one point at a time through the general path. The data already sits in contiguous blocks, so this per-point overhead is wasted. Bulk appends should be cheaper while behaving exactly as they do now: the same out-of-order and non-finite errors, the same flag handling, and the same stop when a handler frees the channel partway through.

Today TgPlotChannel::CheckAppend takes a Count and a std::function XAt. The base check runs first. Unless FAllowOutOfOrderXValues is set, it then walks every value, tracking how many points are held (none when Replacing), the first two X values that set the direction, and the last one. It throws "New Data-Point X-Value is out of order" when an ascending series steps back, and the same text with a trailing period when a descending series steps forward. Each X costs an indirect call, even though callers hold their values as staged blocks or arrays. I'm changing the signature to take TgXRuns, a vector of pointer and count pairs, and looping over runs and then indices. The held, first, second and last state has to carry across run boundaries so that direction and order are judged over the whole sequence, not per block. The base class signature and its override declaration change with it, and every caller that built an XAt lambda needs a look so it passes runs instead.

For adding, the base gains a virtual AddRun over a TgPointRun holding X, Y and a kind byte per point. Here I override it only where Flags is true. Then each point goes through AddXYFlags, so this channel's flag handling and order checks still apply, with Null and Empty taken from the kind byte. It stops and returns false as soon as Alive.Lives() fails, because a handler may have freed the channel. When Flags is false, the call falls through to the base, which can probably use its tighter DoAddXY path.

Tests should cover an order break exactly at a block boundary, a direction set by points split across two runs, empty runs, Replacing with existing points, both message variants, and a handler that frees the channel mid-run leaving the remaining points unadded.